When an HFDL burst comes out of the Viterbi decoder damaged, the modem gives up and reports the broken frame. On faded or noisy channels, most of that frame's decisions are still right. Those decisions could rebuild the transmitted symbols and let the burst be equalised and decoded again. The modem should try that recovery whenever the first decode fails its integrity check. If a retry gives an intact frame, that frame is reported in place of the damaged one. If no retry does, behaviour stays as it is today. This should recover more frames in weak conditions.

Today `ModemCompleteFrame` works in a fixed order. It runs `backward_` over the burst and blends each block's forward outputs with the backward outputs. For the forward side it reads `forward_[k].outputs[kFollowing]` and `scales[kFollowing]`, and for the probe fits it reads the `followingFits_` array. It slices everything into `deinterleaver_`, Viterbi-decodes once and packs the bits into `frame_`. Nothing checks whether the result is intact, so a frame with a few wrong bits is reported as it is. There is only one equalised path, so once the decode is wrong nothing more can be done.

My plan is decision-directed re-equalisation. When the first frame fails `receiver_.FrameIntact`, I re-encode the decoded bits with `encoder_` to get the transmitted symbol sequence. A canceller then runs over the stored burst samples (`backward_.Samples()`) using those symbols as its reference, and its output is sliced and decoded again. The comment I want above this path is that the canceller beats both equalisers wherever the decisions are right, so its outputs are used for every block and not blended. I repeat this for `kDecidedPasses` passes. Each pass re-encodes from `bits_`, which the previous pass's decode has refreshed, so the decisions can improve over the passes. I stop at the first intact frame and copy it into `frame_`.

To make the slicing reusable, the slicer should no longer reach into `forward_` directly. I'll collect the forward-following data, scales and fits into an `EqualisedBurst` called `following_`, filled in `ModemBlock`. The fits are stored for every block. The data and scale are stored only when `blockCounter_ > 0`, because the first block's outputs belong to no data block. After that, `SliceBurst` and `SliceBlock` take a forward and a backward `EqualisedBurst`. `BlendDirections` then gets `forward.FitsAround(k)` in the same form as the backward side. This drops the hand-built span over `followingFits_.data() + k - 1`. I also have to check that `following_.FitsAround(k)` gives the same block pair, k-1 and k, that the old span did.

`SliceDecided` needs its own scale handling. I fill `decidedScales_` from the canceller result and take `MeanScale` over a `kScaleSpan` window. This is simpler than the blend-or-steady choice in `SliceBlock`, since there is only one source. The decode and pack step goes into `DecodeInto` so both paths share it. Retries decode into a separate `retry_` buffer. A failed retry must not overwrite the original `frame_`, because that frame is still reported when nothing succeeds. The byte count becomes `max(DecodeAgain(blocks), bytes)`, and `DecodeAgain` returns 0 on failure, so the original length stands in that case.

Edge cases. With zero blocks, `blocks` clamps to 0. The loops do nothing, and the retry only encodes the rate's `viterbiSteps` bits from `bits_`. I need to make sure `bits_` always holds at least that many entries after `DecodeBurst`, even for a short burst. The 8PSK rate skips the display ring, but decoding treats every rate the same. The header, class declarations and the `following_`, `canceller_`, `encoder_`, `retry_`, `decidedScales_` members live elsewhere and must be added there.

Tests should cover four things. A clean burst must decode exactly as before, and the canceller must not run when the first decode is intact. A burst damaged enough to fail the first check, but with mostly correct decisions, must come back intact after retries. An unrecoverable burst must still report the original bytes and length. The refactored blend must also match the old output bit for bit on recorded samples.